When one step of the program shows a window and then hides it again, the display server still maps it briefly, and the user sees a flicker (Back passes through the refer-a-friend window, for example). Only a window still shown once the step is over should appear on screen and take the keyboard.

Today showForm calls form.show() at once, and only the activation waits: a queued call, guarded by activationPending, calls activateWindow if the form is still visible, not unloading, and no modal widget has the keyboard. That stops a hidden window from keeping the keyboard. But the native window is still mapped during the step, so a window shown and hidden within one step flashes. I want the program's view to stay the same, with isVisible true straight away, so I set WA_DontShowOnScreen on a window that was not yet visible before calling show(). A window already visible is raised, not held back. In the queued call, a new static reveal clears the attribute. It returns early if the form is hidden or unloading. Otherwise, it sets its QWindow handle visible if the window was held back, and then activates it unless a modal widget is active. I rename the flag to revealPending because it now covers more than activation.

The attribute must be cleared even when the form is hidden by then, so a later show is not left off screen. That is why reveal clears it before the visibility check. I am also dropping loadedCount. Its uses in the exit tests become a helper that flushes deferred deletes, checks that no top-level widget is a ui::Form, and checks isLoaded for each form type. A further test should probably pin down that a window shown and hidden within one step never gets mapped, and that one still shown afterwards appears and is active.